Every time the soil phase moves down one line, it copies two whole lines of the day d-1 state window: soil states, water-table elevations and flow flags. On wide rasters this copying costs time on every line. The window should advance without copying line data, and the results must stay exactly the same.

Right now the soil window is one buffer holding three lines. Slot s begins at s·n. ShiftWindows memmoves 2n cells of soilWindow, headElevation and flowFlag down by one line, then rotates windowLine. The memmoves are the only real work in a shift, and they scale with the raster width. I plan to keep the storage as it is and add an indirection instead. A small slotStore array maps each window slot to one of three fixed line stores. Shifting becomes a rotation of slotStore, the same way windowLine already rotates. The store that falls out at the top gets reused for the incoming line.

Every place that computes an offset from a slot has to go through slotStore, which means ReadWindowLine, MarkProcessed and the slot pointer setup in RunSoilBand. In RunSoilBand the head, flag and soil slot pointers are currently built once from w·n. After a shift those would point at the wrong stores, so that setup has to go and the pointers need to be rebuilt from slotStore after each advance. I still need to check where that happens. SeekBand must reset slotStore to the identity whenever it clears windowLine. A test should compare output from a band that spans many lines, including across band seeks, against the copying version.